Verifying a checksum list against a download folder that holds only some of the listed files gives a row and a status for every file that is absent. Users want a verify-only `--ignore-missing` option. With it, absent files produce no row. If none of the listed files is there, the run should still fail.

Today the overload of ReadListEntries that fills a ListedEntries reserves room from the list file's size. It then hands every name and digest read to entries.Add. It leaves row making to the inner reader, so every listed file becomes a row, whether it is there or not. For a SHA256SUMS that names four images, of which one is downloaded, that means three missing rows. I want the caller to decide which entries count. I plan an optional predicate `kept`, defaulting to empty so other callers are unchanged. When it is set, an entry it turns down is simply not added. An entry it keeps gets its row from frame.AddPendingRow before it is added, and I pass addRows as !kept so the inner reader does not make rows a second time. Filtering after reading would have already made the rows, so the choice has to happen here.

The predicate is probably built by VerifyList from the new MissingFiles argument, and I still need to check that. The CLI needs the flag, a check that rejects it outside verify, and a different message when nothing was checked. Tests should pin two cases. With one of four images present, only the present one prints, with a summary of OK:1 BAD:0 N/A:0 and status 0. With none present, the run returns 1 and says "no file was verified".